Two things make the assembler's command line noisier than it should be. With -q, standard output still gets the error-count summary, a "Generated" line per output file and the completion message for every source, even when nothing went wrong, so a quiet batch run is not quiet. I want -q to print nothing on standard output for a source that assembles cleanly. A source that stops should still show its console text in full. Separately, a usage error currently dumps the entire help text after the one-line cause, which scrolls the actual problem off screen. A usage error should be the cause plus a pointer to --help.

In assemble_all, quiet currently only skips print_banner. Every source is then assembled with assemble_argument writing straight to out, so the summary line, the "Generated" lines and "** Assembler completed." still appear. The help text describes -q as "no banner and no pass messages", which matches that behaviour. For a completed source the remaining output is noise. For a stopped source, though, those error lines and the summary are exactly what the user needs, and whether a run stops is only known once assemble_argument returns.

That ordering decides the approach. I could thread a "completed quietly" flag through every print site inside the assembler, but each site would have to know in advance whether the run will stop. Buffering is simpler. In quiet mode I give assemble_argument a std::ostringstream in place of out. If it returns anything other than RunOutcome::completed, I set EXIT_STOPPED and copy the buffer's view to out. Otherwise I drop the buffer. The non-quiet path keeps writing directly to out, after the banner, and continues. The stopped text appears all at once after the stop, which is fine for a batch tool.

Warnings and error explanations go to cl.options.diagnostics, which points at err, so they are not buffered and still appear on standard error as they happen. The interactive path (no sources) calls run_interactive with out directly and is unaffected. Whether pass messages are still gated by options.quiet inside the assembler probably doesn't matter now, because nothing from a completed quiet run reaches out, but I should check it. The help line for -q needs rewording to say standard output stays empty unless a source stops.

For usage errors, the same pattern of printing "x09asm: ", the cause and then USAGE appears at three sites: parse failures, -o without exactly one source, and - without -o. I'll fold these into one helper that writes the cause and "try 'x09asm --help'" and returns EXIT_USAGE. The usage test should now pin the whole of err exactly, not just a prefix, and check that nothing reaches out and nothing is assembled. The console test that relied on -q to get an exact summary and Generated block will break under the new quiet behaviour. It should run without -q, locate the two pass-start lines after the banner, and compare from there. A quiet-mode test should check that a clean source leaves out empty and that a stopping source reproduces its console text.